Import warnings currently lump the model reader's own log lines, such as "3DS: Skipping TCB animation info", together with the real warnings. Those lines mostly mean nothing to the user, yet they count toward the warning summary in the status bar and colour it as a warning. They should stay available in the Messages window as plain informational detail, and the warnings list should hold only what could not be carried over.

The import runs in a child process. ModelData goes back to the parent through writeModelData and decodeModelData. Today the encoder writes a count and then each string of model.warnings, and the decoder reads them back the same way. It then requires the reader to be at its end. The reader's messages ride along only because the converter's finish() appends them to warnings. Once they go to a separate readerMessages field, they also have to cross the process boundary. Otherwise they are silently dropped.

The simplest encoding is to write a second count-plus-strings block straight after the warnings, in the same order on both sides. I'll loop over the two vectors with one body so that the encoder and decoder can't drift apart. The atEnd() check still catches any mismatch. Both ends are this program, so no versioning is needed. An empty vector just writes a zero count. The round-trip test should set readerMessages to a non-empty value and compare it after decoding. The import test should check that warnings no longer include the reader's lines.